Saving is slower than it should be, and two cases are not handled or documented. Every save that needs the umask reads it from the system again, which costs more than writing the bytes, even though nothing in the program ever changes it. A downloaded cache page should simply get the usual mode (0666 less the umask) from the moment its temporary file is made, whatever the old page had. And if another writer's leftover sweep removes a save's temporary file in a moment it is not locked, the save should write it again and succeed rather than fail.</reasoning_effort>

Today UsualMode reads /proc/self/status on every call and turns the Umask line into 0666 less the mask. Where /proc is missing, it sets the umask to 022 and back, with no lock around it. KeepOwnerAndGroup runs its own fstat on the descriptor to learn what the new file was made with. I want to read the umask once and keep it in an atomic. If two threads race on the first read, both get the same value, so relaxed ordering is enough. I keep the /proc read because the other way, setting the umask and putting it back, changes new files in every thread for that moment. That fallback runs at most once in practice, and I put it under a mutex. The caller can then build the usual mode from the cached mask.

I also want to split the modes by kind. A user's file is still made private, then takes the old owner, group and mode before its first byte. A cache page is made directly with the usual mode. KeepOwnerAndGroup will take the caller's stat of the new file instead of calling fstat again; the caller probably needs that stat anyway to tell whether its temporary file is still the one it made. For the sweep there are two unlocked moments: between creating the file and locking it, and between closing it and renaming it. If the file is gone in either, the save writes it again. If the folder itself has gone, retrying would loop, so the save fails at once, the same way a save into a missing folder does.

Caching the umask breaks tests that set one. So the header needs a test hook, ReadUmaskAgain, and Umask022 calls it after setting the mask and after restoring it. The mode test gets cache cases: with an old 0600 page and with no old page, the mode is 0644 at creation and before every piece. A new test removes the temporary file at each unlocked moment and checks that the save succeeds and leaves nothing beside the file.